The pitch shifter processes audio one sample per call. For every sample in a chunk, the engine calls into the shifter, which indexes its delay line through a vector, re-derives half the window length, and writes back the write position. In stereo it also re-checks that the two shifters are in step. This per-sample overhead sits in the hottest part of the engine. We want the shifter to process a whole chunk in one call, for mono, for stereo, and for an unheard channel that only needs its line kept current. Output must stay sample-for-sample identical to what it is today.

Right now `PitchShifter::render` takes one input and one `Window`. It stores the input at `writePos`, reads the direct tap half a window behind, and if `isActive (window.amount)` it crossfades in two delayed taps weighted by `gainA` and `gainB`. Then it advances `writePos`, wrapping at `bufferSize`. `renderBoth` does the same for two shifters. It first checks that they have the same buffer size, the same write position and the same window length. If they match, it computes each `Place` once and reads both lines from it. If they don't, it falls back to two separate `render` calls. `Engine::shiftPitch` loops over the chunk and calls a per-sample `shift`, so everything above is repeated for every sample.

The cost is not in the arithmetic, which has to stay. It is in what the per-sample entry repeats. The stereo compatibility check runs every sample, even though it can't change partway through a chunk. `writePos` is loaded and stored through the object each time. `0.5f * windowLength` is recomputed. The vector-based `readAt` goes through the container. I'll add array overloads: `render (in, windows, out, n)`, a matching static `renderBoth` over two input and two output arrays, and `write (in, n)`. Inside the loop I hold the raw `buffer.data()` pointer, a local `pos`, and a precomputed `half`. I store `pos` back to `writePos` once, at the end. `readAt` will take a `const float*`. The old overload that computed its own `Place` from a size and position goes away; callers call `placeOf` directly.

I'm keeping the per-sample entry points instead of deleting them, and routing them through the array versions with n equal to 1. Other callers may still use them, and keeping one body per operation means the single-sample and block paths can't drift apart numerically. The stereo check now runs once per block, before the loop. If it fails, each shifter renders the whole block on its own. That is equivalent, because nothing inside the loop changes buffer sizes or window lengths, and both positions advance by the same count. I'll keep the arithmetic order exactly as it is: `direct * (1 - a) + a * wet` in mono, the same shape in stereo, and the `readAt` expression unchanged. Output should then match bit for bit.

For the block `write`, a loop over the existing inline `write` is enough, since there's no read to speed up. Mono needs it. The engine renders the left shifter, feeds the right input into `shifterR` only to keep its line current, and copies left into right. That follows the comment on `write` about an unheard channel. I'm inferring that this matches what the current per-sample `shift` does in mono, and I should confirm it before replacing the loop. Stereo calls the block `renderBoth` on the chunk's arrays.

On edge cases: n of 0 just stores `writePos` back unchanged. The write at `pos` must happen before the reads in the same iteration, as it does now, so a delay that lands exactly on the write position still sees the fresh sample. Wrapping must happen inside the loop, not once per block. Windows vary per sample, so `windows[i]` is indexed each iteration.

A test should render a buffer sample by sample on one shifter, and as a block on an identically prepared shifter, then compare outputs and final write positions exactly. It should cover windows both below and above the `isActive` threshold and a block that crosses the wrap point. The same test is needed for stereo in both the matched and mismatched (fallback) cases, and one for `write` over n samples leaving the line equal to n single writes.